At game over, the box for a top-ten name takes any character typed, but the table file can only store a limited character set. Letters like "Ł", CJK characters and emoji end up as "?" in the saved list, and "José" typed with a dead key (plain "e" followed by a combining acute) is saved as "Jose?". The box should refuse what the table cannot hold as it is typed, and it should keep composed accents.

The top-ten name rule, TopTenName, already trims, capitalises and turns line breaks into spaces. A character the table's code page cannot hold probably comes out as "?", and a combining mark after its base letter is treated as a separate unstorable character. So the player only learns of the loss after the list is written. I want two things. First, the rule should fold a base letter and a following combining mark into the precomposed letter when the code page has one, so "Jose" plus U+0301 becomes "José" and "S" plus a caron becomes "Š". A second mark has nowhere to go and still becomes "?". Second, the shared rule should gain a check for whether a string fits CP1252, so the dialog's name box can use it. The box should not keep its own list of characters, which could drift from the file.

The box has to judge each keystroke together with the text already in it. A lone combining mark is not storable, but "e" plus the mark is, so the box must accept the mark when it composes with the previous letter. It must also refuse a whole surrogate pair such as an emoji, not half of one. "€" must pass, because CP1252 has it. Unit tests should pin the composition cases, and the fit check should reject C1 controls, non-CP1252 letters, emoji and invalid UTF-8. A window test should send raw key text through AskNameForm's NameBox, including the separate combining acute, "Ł", "€" and an emoji. It should then check that the box reads "José€" and that Return hands exactly that to the engine's PlayerName.